On the make-catalog sheet's target page, unchecking the browse-archive (listing) box should not grey out the archive options: hash, thumbnail and ignore-encrypted. Users should be able to set those archive options whatever the listing box shows. A dialog test should hold this in place.

The test already walks the target page's controls and checks that each exists with the expected label. It never checks how the archive controls react to the listing box. The behaviour I want is that ids.archiveHash, ids.archiveThumb and ids.archiveIgnoreEncrypt are not tied to ids.browseArchive. The page's handler for that checkbox probably still needs a look, to confirm it does not enable or disable them.

I put the check in this existing test because it already has the sheet and the id table. I clear the listing box with guitest::SetCheck so that any event-driven handler runs, then check that each of the three controls is still enabled, reporting the id on failure. Unchecking is the case that matters, since that is where greying out would occur. The check state alone is not what I want to pin down.